Firing a weapon from an actor means passing ten loose positional arguments. Two of them, the tick and the pitch, are documented as unused. The muzzle and aim have to be flattened into raw float arrays, and the indoor cell number is smuggled through a void pointer. The two calls in Actor::Fire and Actor::FireAt are hard to read, and it is easy to swap flags or positions. I want a single, self-describing trigger request that states where the muzzle is, where it aims, and how the trigger was pulled, with no dead parameters and no pointer casts.

Today both Actor::Fire and Actor::FireAt build two local float[3] arrays from Vector3 values. They cast indoorCell to a void pointer through std::intptr_t and call weapon->Fire with GetTickCount() and a pitch that the header comment says are not used. They also pass three trailing booleans in order. Actor::Fire passes false, false for alternateRate and forced, and FireAt passes its own values. A positional list like this, with three adjacent bools and two float pointers, is exactly where a swapped argument would go unnoticed.

I'll gather the request into one struct, WeaponShot, declared next to Weapon. Its fields are indoorObject, indoorCell as s32_t, muzzle and aim as Vector3, yaw, and the newPull, alternateRate and forced flags. alternateRate and forced default to false, so Actor::Fire only sets what it means and keeps its current behaviour. Fire then takes const WeaponShot&. I'm dropping tick and pitch rather than carrying them in the struct, since the comment already says they are unused. I'm also choosing a struct over adding overloads or named default parameters, because the struct documents each field once and lets callers skip the defaults.

The implementation of Weapon::Fire in the weapon-fire source must be updated to read from the struct instead of arrays and the void* cell. Any other callers of the old signature need the same conversion, and I still need to search for them. A test should confirm that a shot from each path still fires, including the aim direction and the muzzle position. It should also confirm that FireAt's alternateRate and forced still reach the weapon while Actor::Fire leaves both false.